Bringing a user's dictionary into the application, or checking that a dictionary archive holds only plain files at its root, fails when the archive's path contains characters the system code page cannot represent. The path is converted to the code page before the file is opened, so those characters are lost. The refusal messages also show names badly: the archive name appears in code-page form and stored entry names appear as raw bytes inside otherwise UTF-8 text. Dictionaries should work from any path, and every name in these messages should read correctly.

Today `BringInDictionary` takes UTF-8 strings and immediately converts the user's archive, and later the install target, with `ToSystemCodePage`. It then opens the file with that converted name and asks `platform::QueryFile` for the modification time using `Encoding::kSystemCodePage`. Any character outside the code page is lost in that conversion, so the open either fails or finds the wrong file. The code-page string is also handed to `ReadArchiveMembers` and to `RequireFlatDictionary` as the archive's name, which means the user sees it in code-page form in the refusal text. The string overload of `RequireFlatDictionary` passes its argument straight to `TFileStream`. The two refusal messages format `name->c_str()` and `member.local_name.c_str()` as they are, but those are stored entry names and probably code-page bytes, not UTF-8.

My fix is to make both functions take `platform::Path` and pass it unchanged to `TFileStream` and `QueryFile`. Where a display name is needed, for the reader and for the messages, I use `Utf8()`. Stored entry names go through `zip::EntryNameText` before formatting, and that probably converts code-page names to UTF-8 for display. The code itself suggests another route: keep `std::string` and add an encoding parameter to the stream, the way `QueryFile` and `FindFiles` already take one. I don't want that, because it keeps the encoding choice spread across every call site. A `Path` type decides once how to reach the file and gives UTF-8 wherever text is shown. The same move is happening in `CurrentIdentity`, the zip writer and the extraction code, so this file should follow it. That also lets me drop the `text_encoding.h` include.

The callers of both functions, and whatever header declares them, need to build a `Path` instead of passing strings. I still need to check each caller so that none of them converts to the code page before calling. The archive is read fully into memory before it is checked. That order has to stay, because a refused dictionary must never be copied and must never reach the application.

Tests should cover two cases. First, an archive under a folder whose name is outside the code page is both imported and checked. Second, the installed copy has the same bytes and the identity reflects the source's modification time. A refusal caused by a subfolder entry, or by two names that collide, should quote the archive path in UTF-8 and the stored entry names readably. An entry name that carries high-byte code-page characters is the important case to check.